Running the desktop program with --help where there is no display, such as over ssh or in a build job, fails because it tries to open the window system first. The program should print its help on a machine with no display. It should also gain a --version option that prints the program's version, and neither option should start anything else.

Right now main builds the QApplication before it reads the options, so even --help needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, xcb cannot connect and the program stops before ParseStartOptions runs. I want the options read under a short-lived QCoreApplication in its own scope, and the QApplication and SetProgramPath created only once the result is kRun. I could also force an offscreen platform for help, but that means guessing at the arguments myself. Parsing first is simpler. The header comment should state that parsing needs no display, and the list of options should gain --help and --version.

For --version I'll add parser.addVersionOption() and return kHelp with the message "ostrada <version>\n", built from an OSTRADA_VERSION define that the build probably still has to provide. The tests should check that message. They should also run the built program with xcb forced and no display variables, and expect exit code 0 plus the expected text for both options.